The benchmark source, like several other files, does not follow the project's formatting style. Some lines run past the column limit, and the spacing before the trailing `// namespace` comment differs from the rest of the code base. Every file should be reformatted to the one style so that a formatting check reports no differences and later diffs only show real edits. Behaviour must not change, and neither must the benchmark names or what they measure.

In this file the shape-list `push_back` in `make_scene` runs past the limit, and so do the one-line bodies of `BM_FlipScatteredSse2` and `BM_FlipShapesPortable`. `BM_FlipScatteredPortable` is already split across lines, which shows the intended width. `BM_FlipShapesSse2` is shorter and fits, so it stays on one line. The brace list goes on its own continuation line. Each too-long benchmark body moves into a normal multi-line function body. The closing `}  // namespace` gets the spacing used everywhere else, which is three spaces. None of this touches logic: the scenes, the random calls and their order, and the flip modes passed to `flip_scene` stay exactly as they are.

I am probably running the formatter over the whole tree rather than editing by hand, because the same problems appear elsewhere. Other files have long error-message concatenations, overlong conditions and ternaries, and aligned brace tables whose padding no longer matches. One file has an `else` on its own line after a closing brace. Fixing only this file would leave the check failing, so every touched file goes through the same pass. To verify, the project should still build with the same warnings. The benchmarks should register under the same names and produce comparable numbers. A formatting check over the tree should then report nothing.